The station's records have two ways to fail. A records file that cannot be opened at all is already reported to the operator once, and the run goes on. A different failure is not covered: the file opens fine, but the database later refuses the writing of log lines or of a run's outcome on the writer's thread, part way through a run. The operator needs to learn of this exactly once, however many runs follow. The report should come as a single problem box and a "Records not kept: …" status line, and both should carry the database's own reason. The run's outcome must be unaffected.

The fixture in these tests has its own Open(). It disconnects the station, builds a StationRecords on the window, hands it to the window, opens it, shows and exposes the window, and clicks ConnectBt. Other test files need the same sequence, so I move it into a shared testing::ShowConnected(rig, window, records) and make the fixture's Open() call it. That helper still has to be written in the shared testing code. It must keep the disconnect that comes first, because the new test calls Open() once per case on a window that is already shown and connected.

The case that is already covered is UnwritableRecordsFileCostsTheRunNothingAndIsToldOnce. That test puts garbage where the records file should be, so the failure shows up at open. The new case is a failure that arrives later, from the writer's thread. I have to check how such an error reaches the GUI thread today. It probably gets logged or dropped. The writer will probably need to send the failure text back across threads, and the window will need to show it through the same path and the same "once" guard that the open failure already uses. That way the box stays RecordsProblemBox and the status line keeps its "Records not kept: " prefix.

To get a failure that happens only after a successful open, I use a SQLite trigger on a separate connection. Changing file permissions is no good: that would make the open itself fail, and it behaves differently on each platform. A trigger lets the open, the schema and the record's creation all succeed. Then it refuses one particular write with RAISE(ABORT, …). I need two cases. One is BEFORE INSERT on record_log_chunks, which covers lines. The other is BEFORE UPDATE OF outcome on records, which covers the outcome. The reason text in each message, "lines refused" or "outcome refused", lets the test check that the database's own reason is passed through, not a generic message. The QSqlDatabase connection named "refusing" sits in its own scope, so the handle is gone before removeDatabase is called. Qt warns if a connection is removed while still in use.

The test clears StatusPn before the runs, so an earlier message cannot make the prefix check pass by accident. It then runs "74" twice. A single run would not prove "once". With two runs there must still be exactly one RecordsProblemBox, its text must contain the refusal, the status line must start with the prefix and contain the refusal, and Outcome() must read PASS. That last check shows the records failure did not leak into the run's result.

There are edge cases between the two cases of the loop. The box has to be deleted, or the next count would include it. records has to be reset before the file is removed, so the writer's thread closes its connection. This matters most on Windows, where an open handle blocks the remove. The -wal and -shm side files are removed without checking the result, since they may not exist. The main file's removal is asserted. SCOPED_TRACE labels any failure with the case it belongs to.

On the production side, the report must also appear once when the refusal first hits lines and the outcome write then fails in the same run. The guard probably belongs to the records object, not to each kind of write. The test rebuilds records for each case, so the guard starts fresh for each one, which is what I want.